When reading standard input fails, velka still writes the closing line end to standard output before it reports the read error. The first failure should be the last thing it does on standard output. A run can also end in exit status 0 when it really failed. This happens if memory runs out while reading a name, or while reading a very long run of digits, because the standard library turns that into a failed stream that looks like the end of input. A failure should always give a "velka: …" message on standard error and status 1. A long name must still round-trip correctly.

Today `finish` writes a line end whenever `out` is still good, and only then checks `output.error()` and `input.error()`. So after a read error, such as standard input being a directory, the program writes "\n" to standard output and then reports the failure. It also treats any stopped stream with no recorded errno as a clean end and returns 0. That is wrong in two ways. The istream's allocation failures are swallowed into badbit or failbit. And some standard libraries buffer every digit of a number, so a huge digit run costs memory in proportion. In both cases the outcome is indistinguishable from end of input.

I will reorder `finish` so it takes the istream as well. It first asks why input or output failed. Only when nothing has failed, the input really reached eof, and `out` is good does it write the line end. It then checks again, because that write can fail too, and returns 0 only if all is still well. Any other path reports the recorded reason, or a generic "input or output failed" when no errno was kept, and returns 1. The message building and the standard-error writing move into the console module, so `failed` and the `system_error` include go away here.

To make allocation failures visible I set `std::cin.exceptions(std::ios::badbit)` and wrap the play in a try block. It catches `bad_alloc`, and also `length_error` for a name longer than a string can hold, both reported as out of memory. Any other `std::exception` reports its `what()`. I imbue a digit-by-digit number reader in place of the library's, rather than relying on the library's reader not to buffer. One edge case matters: `rdbuf(nullptr)` sets badbit, so I must reset exceptions to goodbit before detaching the buffers, or the teardown itself throws.

Tests should expect no trailing line end after a read error, for both the directory and closed-stdin cases. A name of 8193 bytes, one more than the 8 KiB output buffer, should still echo correctly in the scripted sessions. The non-blocking retry in the console buffers is a separate concern handled there.